In the atelier window, the problems list stays small even when the window is made much taller, so only a few problems show at a time. A long problem message is also cut off in its list row, and the whole text cannot be read. The list should grow with a taller window, and the chosen problem (or the first, when none is chosen) should show in full beneath the list, however long it is. When there are no problems, that area should be empty.

Today the problems list does not gain rows as the window gets taller. The test will measure its rows with LVM_GETCOUNTPERPAGE, and the smallest editor size gives at least three rows. The other problem is that a row in the list view holds a message on a single line, so a long one, such as an "empty" complaint with a 400-character value, gets clipped. I want the problems pane to take a third of the extra height a taller window gives, and I want a read-only area under the list that shows the selected problem in full, with its capitalised location, " : ", and then the message.

I could have used tooltips or made the rows wrap. A separate control is simpler to test, and it works without a mouse, so I'm adding IDC_PROBLEM_DETAILS (503) next to IDC_PROBLEMS. It has to update when ShowProblems fills the list. With no selection it shows the first problem. It also has to update when the selection changes through LVM_SETITEMSTATE, which is probably handled through an LVN_ITEMCHANGED notification. When the list is empty the area is cleared. The layout code that sizes the problem group also has to make room for the details area and share out the extra height.

The test starts at the smallest size and checks for at least three rows. It then grows the window to 1600 by 1200 and expects at least four more rows. Next it loads two problems and checks that the first shows whole, including the "Question 1, réponse" capitalisation, before any selection is made. It then selects the second and checks that its text replaces the first. Last, it clears the list and expects an empty details area.